Every finished world effect destroys its scene node, and with thousands of items hanging from the scene root each removal walks all of the root's children, so it gets slow. Reactors should keep their emptied root nodes for the next item instead, as the other pooled effects now do.

Today the VirtualReactor destructor detaches and destroys its sound. It then calls removeAndDestroyAllChildren and destroySceneNode on node_. When the reactor has been released to the world, node_ is a child of the scene root. Ogre finds the child to remove by walking every child of the parent, so the cost grows with the number of live items. VirtualFX and Projectile are moving to fx::takeRootNode and fx::returnRootNode backed by the ParticleStock. I want the reactor to hand its node back the same way, through the free helper. The helper already falls back to destroying the node when stock_ is null, so I don't need my own null check.

The subtle case is a reactor that goes while still on its owner. Then node_'s parent is not the root, and giveBackRootNode destroys it with its children rather than keeping it. Any node with objects or children left on it is also destroyed rather than kept. The sound is detached before the node is returned, so it doesn't block reuse. The reactor needs a stock_ member, which probably comes from wherever the reactor is built; that still needs a look. A test should check three things: a finished reactor in the world leaves exactly one spare root node, the node comes back at the origin, unturned and unscaled, and a reactor destroyed while still attached to its owner adds no spare.